The password tests build their PAM service files through a helper that is harder to read and trust than it should be. Each service's passdb path is pieced together from the folder's path for an empty name plus a file name, and the auth and account lines are spelled out by hand for every service, so the three configs can drift apart. The broken service also gets a passdb it never uses, and the check that the PAM wrapper is loaded opens a library handle it never releases. The helper and that check should be plain and tidy, with the same services as before.

Today `Services()` writes three service files into a static `TempDir` and sets `PAM_WRAPPER_SERVICE_DIR` once. It builds `matrix` as the pam_matrix module with `passdb=` followed by `folder.File("")`, and each service line then appends its own file name. That probably only works because `File("")` returns the folder path with a trailing separator, which is a quiet assumption. Each call to `write` repeats the auth and account lines in full. The lambda also writes a passdb for `q3d-broken`, which loads no matrix module at all. The function returns the folder, but `Check` ignores the return value.

I want `write` to take the service name, the matrix options, and any lines that come before the matrix auth line. It then builds the passdb path with `folder.File(service + ".passdb")`, the same call that writes the file, so the config and the file always agree. It emits the auth line with its options and the account line in one shape. `q3d-verbose` passes "verbose" with nothing before it. `q3d-chatty` passes "echo" with the pam_chatty auth line in front, which keeps the order: the chatty module talks, then matrix asks. `q3d-broken` is written directly with its two nonexistent-module lines and no passdb. Nobody uses the folder reference, so the function returns void, and I rename it `UseTheTestServices` to say what calling it does. `Check` calls it under the new name.

I could keep a single `matrix` prefix and concatenate names as before, but that keeps the dependence on `File("")`. I could also pass whole config strings as now, but the repetition is exactly what lets the services drift. Building the path and the lines inside the lambda is shorter and leaves one place to get right.

In `SetUp`, `dlopen` with `RTLD_NOLOAD` still returns a handle and, probably, bumps the library's reference count when it succeeds. I keep the handle, skip with the same message when it is null, and otherwise `dlclose` it, so each test leaves the count as it found it. The skip behaviour is unchanged.

The existing tests should pin down that nothing changes in behaviour. The verbose service still accepts `kRight` and reports success. The chatty service still shows its info and error lines and echoes the prompt. The broken service still fails to load. The passdb entry format stays user, password, service. The environment variable must still be set before the first `pam_start`, and the static initialisation inside the function still guarantees that, since every `Check` calls it first.